Several stations can share one log folder for the call journal, and some of them may reach it through a file server on other machines. Today nothing stops two stations from appending to the same month's file at the same moment. On a network share a row can then be torn or overwritten, and two stations can each find a new file empty and each write the header. The journal needs every row to arrive whole and exactly once, with one header per file. A station must never hang on, or lose a row to, a lock held by a stuck peer.

Right now `append` opens the month's file in append mode and reads `file.size()` to decide whether to put the header first. It then writes header and row in a single write and flushes. The header comment claims this is enough for two stations sharing a folder. On a local disk that is roughly true. On a file server it is not. An NFS-style client appends at the end of the file as it last saw it, so a second station's row can land on top of the first one's. Two stations can also both read a size of zero and both write the header. The write and flush errors are checked, but nothing looks at the close, and on a file server the data may only really fail to reach the server there.

The fix I want is a lock on the journal file, taken through `lockForWriting` from common/FileLock.h before the size is read. Taking the lock also makes the client refresh its view of the file. Releasing it by closing the file pushes the row to the server first. So the order has to be: open, lock, read size, write, flush, close, and only then check the result.

The other option the code suggests is to treat a lock that doesn't come as a failure and drop the row. I think that is worse. A lost row costs more than the slim chance of a tear. A lock held for seconds most likely belongs to a stuck holder, such as a station hung on a lost server or a lock the server hasn't expired yet, and that holder is not writing. So `append` takes a `lockWait`, defaulting to a `kLockWait` of 3000 ms. When the lock comes back Busy or unsupported, it still writes the row and then throws a JournalError saying the row was written without the lock. That error gives the wait in seconds, or says the file system cannot lock. Errors from write, flush and close are collected first and take priority over the lock message.

A related edge case is in `purge`. Two stations sharing the folder may both purge the same old month. If `remove` fails because the file is already gone, that should not be reported as a problem, so I only report a failure when the file still exists afterward.

The first test should fork several stations that sit on a pipe and all start together when it closes. Each appends hundreds of long rows spread over enough months that each file is started by stations racing for it. Each child exits non-zero if any append threw, which also catches rows written without the lock. The parent then checks that each file starts with the header. It counts every CRLF-terminated line against the expected multiset, which catches torn, doubled and missing rows as well as a second header.

The second test should pin down the stuck-holder path. Another QFile in the same process holds the lock, which counts as a separate holder, much as a second call of one station would. An append with a 20 ms wait should throw with the "stayed locked … for 0.02 s" text and still write the row. After the holder closes, an append with zero wait should go through, leaving two rows. I also need to update the header comment to describe the lock. Any callers of `append` probably need a look to see how they surface the new JournalError.